The parameter ramps stop short of their targets. A plain ramp or an angle ramp only gets within one step of where it is sent, and the tests accept that. The same holds for the listener position and the smoothed delay, which settle near their values instead of on them. Ramps should arrive exactly on the target, with no overshoot, and angles should stay within ±180. The output ceiling test should also be stricter. It should confirm that the ceiling's gain holds a peak at full scale, so that the final clamp only absorbs rounding. It should also confirm that a caught peak actually leaves at full scale and not somewhat below it.

Today `LinearRamp, StopsWithinOneStepOfItsTargetWithoutOvershoot` only checks that, after 20000 advances towards 1.5, the ramp never exceeds 1.5 and ends no more than `ramp.step` short. The angle test compares the wrapped leftover distance with `ramp.step * 1.001f`. Both tests describe a ramp that can rest a fraction of a step away for good. The related delay test even explains why: in float the step stalls once it falls below half a unit of the value. I want the behaviour to be "lands on the target", so the tests should say exactly that. I'll rename the first test to `LandsOnItsTargetWithoutOvershoot` and require `ramp.current == 1.5f`. The angle cases will require `ramp.current == c.to`. The ASSERT_LE inside the loop stays, so overshoot is still caught on every sample.

I could keep a tolerance and merely tighten it, but a tolerance never tells whether the ramp has actually arrived. The other ramp users need exact arrival. The position glide tests and the reverb reset test will compare `currentX`/`currentY` to the target with equality. The delay test will compare the smoothed delay against an engine primed directly at 48 kHz. Exact equality is the statement those checks rely on. For angles there is a catch. Equality with `c.to` means the ramp has to land on that representation, not on `c.to ± 360`. I still need to check that every case's target lies inside the range the ramp keeps. A target written as 180 against a ramp that settles on -180, for example, would fail for the wrong reason. The comment above the angle test gains "lands on the target".

The output ceiling test currently asserts that each output sample from the look-ahead on is within 1e-6 of the delayed input times the published gain. That hides two things. It does not show that the clamp only trims rounding, and it says nothing about whether the gain undershoots. A gain that settles at 0.98 of what is needed would pass. I'll compute the pair as the gain leaves it, `signal.left(entered) * actual.gain[at]` and the right equivalent. I'll require its magnitude to be at most `1.0f + FLT_EPSILON`, and the output to equal `std::clamp` of that product exactly. The bound is justified because the ceiling's gain for a peak p is 1/p, and the product of p with 1/p rounds to at most one unit in the last place above 1, which is FLT_EPSILON at 1.0. That reasoning goes into a comment next to the constant.

To pin down undershoot, I'll track the largest pre-clamp magnitude per signal. After the loop I'll expect it to be above 0.999, with a message saying that a caught peak leaves at full scale, not below it. Every signal in the table is already asserted to peak above 1.01 before the ceiling, so each one has a peak that should be caught right at full scale. The alternating FLT_MAX signal is the edge case to watch. Its gain is tiny, and the product with FLT_MAX has to stay within one ulp of 1. The 1/p argument covers that, but it is the first case I expect to fail if the gain is computed any other way.

The rest of that test stays as it is: the per-sample `fabs <= 1` checks, the small gain steps bounded by `largestGainStep`, and the rule that nothing changes farther than the look-ahead from a loud pair. The header comment is rewritten to say the peak is caught by the gain, not the final clamp. `std::max` with an initializer list and `std::clamp` both need `<algorithm>`, and I still need to check that the file includes it.

These tests will fail until the ramp and the ceiling actually behave this way, so the engine changes come with them. That covers the ramp arriving exactly, the angle ramp's wrap, and the position and delay smoothing that use it.